Writing records either to a file or to standard output works through two separate paths: one for files and one for stdout, here and in the export command and the live formatted stream. Error messages and behaviour drift apart between them. One write path should handle both, with an empty output path meaning standard output.

Today the header declares both `format`, which writes through `DurableFile` and only replaces the output file once everything is written, and `formatToStandardOutput`, which opens a `QFile` on stdout and flushes it. The export command does the same split in its own code, and `FormattedStream` keeps a `DurableFile`, a stdout `QFile` and a `toStdout_` flag. That makes three copies of the same branching, each writing its own "cannot write …" text. I would rather have one `OutputFile` that chooses stdout when the path is empty and produces the error text itself. Then callers only check `error()` and `commit()`.

So I remove `formatToStandardOutput` and document on `format` that an empty `outPath` sends the same bytes to stdout, and that callers must flush any text stream on it first. Callers of the removed function have to pass an empty path instead, which still needs a look. One behaviour shifts: `writeFailed` now comes back set for a stdout failure too. Tests should pin byte-identical output for file and stdout, that an earlier file survives a failed or width-mismatched run, and that stdout write errors are reported.